CSV import into a channel file has several rough edges. First, a row only partly replaces the channel already at its location, so fields the list has no columns for keep whatever that channel held. Examples are an old Low power setting or busy lock. The user is never told which fields came from where. The wanted behaviour is that each row makes its channel fresh from the row plus a new channel's defaults, and the report names, once, the columns the file lacks.

Second, spreadsheets save "Unicode text" as UTF-16 with a byte-order mark, and such lists should import. UTF-16 without a mark should be refused with a clear message.

Third, file errors from the command-line tool do not say which file failed. When the output cannot be written, that error should come after the row report.

Today csv-import takes each row's location and changes only the fields whose columns the list carries. Anything the row is silent on keeps the old channel's value. So a list with just Location, Name and Frequency, imported over a Low-power channel, leaves it on Low, yet the row is reported as plainly imported. The file does not describe the result. I want the importer to make the channel from the row and a new channel's defaults. The report then has nothing hidden to explain except the missing columns, which it names once before the per-row lines.

The core importer needs a fixed set of columns that a row's channel is built from. These are Name, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, RxDtcsCode, CrossMode, Mode, TStep, Skip and Power. The "columns the file does not have" message is that set minus the header's columns, in that order. It ends by saying those fields take a new channel's values. I could instead keep merging and add an "inherited" note to each row. But that repeats the same information on every line and still lets a stale setting slip through unseen. Making the channel afresh gives one rule that is easy to state.

For UTF-16, a leading FF FE mark means little-endian text, and I convert it before parsing. Without a mark, the bytes look like ASCII with zero bytes in between. Guessing the encoding risks misreading, so I refuse the file naming it: "the file is UTF-16 text without a byte-order mark". That is probably best kept in a small encoding helper that the command-line tool and the GUI dialog both use. The GUI needs a reason text for it too.

Error messages from the tool should start with the path that failed: "missing.csv: file error. …", and the same for missing.dat and nofolder/b.csv. The output file is written last, so a write failure must come after the full row report. Otherwise the user loses the report they just got.

While here, I am tightening the checks on numbers in the importer. Leading zeros should parse normally. A frequency too long for the field should be refused as out of band, not as "not a number". Tones outside 50.0–260.0 Hz are refused rather than clamped to the nearest edge. These mostly touch the per-row tests elsewhere. In these command tests they matter only through the report text.

The tests here should pin down several things. The existing refusal test's expected report needs the lacks line at its front, since that list has only the older eight columns. One test imports a Low/FM/25 list to get a Low channel. It then imports Location,Name,Frequency over it and checks the whole Err text: the lacks line, "line 2, location 1: imported", and the summary line. It also checks the result row carries NFM, 5.00 and High. A UTF-16 test builds the bytes by interleaving zeros after FF FE and expects a channel 7 named UTF at 438.5. With the mark stripped, it expects exit status 1 and the new message. The file-error cases gain file-name prefixes. A final case writes to nofolder/b.dat and checks that the Err text ends with the named write error.